RedrawRects is one long function. It ends the 3D scene, checks for lost surfaces, works out which rectangles to present, and then presents by flip, windowed, or through 3D. Each failure road clears mPresenting and mInitialized by hand, so it is easy to miss one. The function should be split into readable steps, with the same behaviour and with mPresenting always cleared, whatever the exit.

Today RedrawRects sets mPresenting to true and then has several early returns. On a 3D error after Flush, it clears mPresenting, turns off mIs3D, sets m3DFailedThisRun, builds mErrorString, clears mInitialized and returns false. A lost primary or draw surface repeats the clear and calls CheckResult. After that the same body builds the rectangle list. That list is the whole bounds when mIsAspectCorrected is set. Otherwise it is the asked rects cut to the bounds, plus the cursor's old and new areas when drawing in a window or flipping. The body then takes the present road. Any new exit has to remember to reset mPresenting by hand, which is the fragile part.

I would rather not keep patching the returns. Instead I will give mPresenting a scope guard that sets it on entry and clears it in the destructor. Each step becomes a private member. EndScene3D handles the 3D failure. PlanPresent carries the rects and the flipping and whole flags. CopyRects and NoteCursorShown are shared helpers. There are separate present functions for 3D, flip, windowed and the direct-to-screen-image case. Each road returns its result code and name, and EndPresent turns a failure into mErrorString plus a display rebuild. A test should pin down that mPresenting is false after a lost surface, after a 3D error and after a normal present. It should also pin down that the aspect-corrected path still presents the whole buffer and that the cursor areas are still added when flipping.